When the report cannot be written, for example because the disk is full, the program shows an error saying "No report is shown, so there is nothing to print." The report window still opens, empty, behind that message. If a report window was already open from an earlier report, it also stays open. The program contradicts its own message. When the report cannot be made, no report window should be open. Once the files can be written again, opening the report should show the window with printing enabled.

Today ShowReportWindow sets application modality, calls show() and only then calls FormShow. FormShow copies the section check boxes into SectionEnabled and calls BuildReportScript. When a file cannot be written, BuildReportScript clears the report and shows the error ("No report is shown…"), then returns. By then the window is already visible. Any other exception also clears the report and is rethrown, which leaves the shown window empty. Neither FormShow nor BuildReportScript can tell the caller that the build failed, because both return void.

I want the build to report its outcome, so BuildReportScript and FormShow will return bool. The handled write failure returns false and the normal path returns true. ShowReportWindow will then build first and call show() only on success. On failure it calls hide() instead of simply not showing, because the window may already be open from an earlier report. That old window would otherwise stay on screen with cleared content. The rethrow path needs the same hide() before propagating. I prefer this to keeping show-then-build and hiding afterwards, because that would flash the window on every failure. The header comments for FormShow, BuildReportScript and ShowReportWindow need updating to describe the new contract.

The tests should pin down that a full disk produces the error naming the file, that no window is visible, that printing is disabled and that the page on disk is untouched. A later ShowReportWindow, once there is room, should make the window visible with printing enabled. The failed-rebuild test should also check that the earlier report's window closes, and that it is visible again after a successful retry.